Many test files each carry their own copy of the same scratch-folder helper. The motion-blur and glare tests also repeat the same block of assertions: save the picture, run the recognizer, expect no read where there is no text, expect ZXing alone to fail, and expect our reader to return the exact text. This should live in one shared place, so the checks stay the same everywhere and each test is a single call.

Right now the motion-blur test writes the smeared picture to a scratch path, runs recognizeFile on it, and then branches. With an empty c.text it expects r.code not to be 1. Otherwise it expects zxingReads to fail, r.code to be 1, and r.text to equal c.text. The glare test has the same block, keyed on c.read rather than an empty string. About ten files also define their own static-QTemporaryDir scratch helper. I'll move scratch into the shared fixture header as an inline function, so that every test program still gets a folder of its own. I'll also put one helper in a new header that takes the picture, the case name and the expected text, where an empty string means "must not read".

Using an empty string as the "none" marker fits the blur cases, which already use it. The glare call site just maps c.read ? c.text : "". The helper has to keep the exact order: the early return on no text, the ZXing-alone expectation, then ASSERT on the code before comparing the text. It also has to save the file under the case name so the pictures can be looked at afterwards. The blur file then no longer needs the PlainReaders, RecognitionFixture and Recognizer includes directly. I still need to check that the new header brings in LibrariesEnvironment. The existing parameterised cases remain the test: they should pass unchanged.